Playback output prints song addresses, status text, elapsed/total time and worker failure messages straight to the terminal. If any of that text holds control bytes or escape sequences, for example from a scraped title or an error string, it can move the cursor, recolour or garble the display. I want everything the player prints, in both plain and JSON mode, to show such bytes as visible escapes, while the player's own line-redraw sequence keeps working.

Today ConsolePlaybackView::PrintLine writes either object.dump() or the plain text unchanged. Redraw emits its own "\r\x1b[K" and then state_, elapsed_ and total_ as they are. PlaySong's two failure branches send address and worker.Failure() to std::cerr untouched. None of these strings is under our control: addresses come from scraped pages and failure text comes from the media pipeline. The rest of the CLI is moving to the helpers in core/text/TerminalText.h, so I include that header here and route each piece of outside text through text::TerminalSafe. JSON lines go through text::TerminalSafeJson, so the output is probably still valid JSON for scripts. A separate JSON form is needed because dump() already escapes control bytes below 0x20 but likely lets DEL and C1 characters through. Plain escaping would also break the JSON quoting.

The filtering must wrap only the data and never the "\r\x1b[K" prefix in Redraw, or the status line would stop clearing itself. I join elapsed_ and total_ into one string before filtering, so there is a single call and the output is unchanged. Tests should check several things. A state or address containing ESC comes out as visible text. A JSON line with such a byte still parses and round-trips to the same value. Redraw still begins with the real clear sequence. Ordinary UTF-8 titles print unchanged.